After a dialog that lives in a companion library closes, the calling window does not always get keyboard focus back. This happens where no window manager hands activation back. A Ctrl+Z pressed right after an edit then never reaches the editor. The window that opened the dialog should be active again once the dialog returns.

Right now CallCompanion loads the companion library, resolves the export and returns fn's result directly. It does nothing about which window is active afterwards. Under a window manager that returns activation to the previous window this is fine. Without one, focus stays nowhere, and the main form's Ctrl+Z shortcut never fires. That shortcut is a Qt::WindowShortcut on an action that is not in the menu, so it needs its window to be active. I'm fixing this in CallCompanion rather than at each call site, because every companion dialog goes through it.

Before calling fn, I take QGuiApplication::focusWindow() and keep it in a QPointer, because the window could be destroyed while the dialog runs. After the call I call requestActivate() only if the pointer is still valid and the window is visible. This skips three cases: no window had focus, the window was deleted, or it was hidden meanwhile. The std::nullopt early returns stay as they are. A test should check that the calling window is active again after a companion call, and that a deleted caller causes no crash.